Every time the program starts or enters a project, it rewrites the settings list of recently used projects, even when nothing has changed. A start should write nothing it does not need. The recent list should still be kept correct: update it when the user switches projects, and when the program ends.

Right now `project_entered` calls `remember_project(places_.settings, here())` every time a project is entered. That includes the plain start, where the program opens the project used last, so the settings file gets rewritten even when nothing has changed. I'll take that call out of `project_entered` and put the remembering where the list actually changes. In `switch_to`, once the lock for the new folder is in hand and before the old lock goes, I remember `current` and then `folder`. That puts the new project first and keeps the one being left right behind it. In `end_program`, after `may_leave(false)` agrees, I remember `current_path`, using an error_code so a failure can't throw. That file also needs to include project_files.h.

Edge case: if the start never reaches the end, nothing is written. That seems acceptable. The test starts from the menu, deletes projects.txt, and runs a cancelled details command. It should check that the list stays empty. It then closes the box and checks that exactly one entry exists, equivalent to the project that was open.